The measured sample rate comes out fractionally low when the pace is exactly whole, for example 963 samples over 963 frames. That gives 99.99999999999999 instead of 100, and it is reported truncated as 99 Hz. The reported rate should be exactly 100 whenever the samples arrive at a whole-number pace.

Today Sensor::measuredRate divides storedSamples by elapsedTime. elapsedTime is a time in seconds, built as a frame count times 0.01. 0.01 has no exact binary form, so 963 * 0.01 lands slightly off and the quotient becomes 99.99999999999999. Truncated downstream, that reports 99 instead of 100. I want to compute in whole frames instead: samples times 100 divided by frameTotal. Both operands are then exact integers in double, so any whole-number pace comes out exact. The quotient means the same as before, since frames are 10 ms each.

The early return still keeps the current rate when there are no samples or no positive elapsed time. I also add frameTotal <= 0 to it, so a zero or negative frame count can never be a divisor. The test helper Truth::measuredRate should compute its reference the same way, so expectations agree bit for bit. A test should pin a case like 963 samples over 963 frames giving exactly 100.